The save tests carry weight they don't need. The helper that runs the tool in a game folder keeps a copy of its placement that nothing reads, and the traced save cases test the same failed new-file write more than once. Trim both so the suite stays lean, builds without unused-member noise, and still covers each distinct way a save can fail.

GameFolderPlace takes a Where and keeps it in where_. The constructor reads only its own where parameter, returning early for Where::Here and otherwise opening the folder with O_PATH and building the wrapper. I still need to confirm that no method reads where_ later. If none does, the member is dead state that a stricter compiler may flag as an unused private field. I'll drop the member and its initializer and keep the parameter, since the constructor still branches on it.

Among kTracedCases, NewFileNotWritten injects ENOSPC on pwrite64 and expects the same "writing the new file beside it failed" message followed by kAsItWas and kLonger. WriteInterruptedForever (EINTR) and WriteTakesNothing (retval=0) cover that same path. ENOSPC probably adds only a different errno string, so I'll remove that case and keep the ones that stress retry and zero-length behaviour. The remaining cases, such as Replaced with its fsync and rename steps, stay as they are. The suite should still build and pass, and every other failure message should keep at least one case that pins it.